In the keyed tree, a node's icon can get out of step with whether it can actually be opened. A node that is marked expanded but has lost its last child keeps showing its "open" image, even though it now has no expander. A node that has just gained children does not have its icon re-evaluated either. The icon should always match the node's real state: open only when it is expanded and has children, closed otherwise.

Right now showImage picks the expanded image whenever item->isExpanded() is true and an expanded image is set. It ignores childCount. It is also only called from places like setExpandedImage and probably the expand and collapse handlers. Structural changes never call it: addChild in addNode, addChildren in endBatch, and the delete in removeNode. So when removeNode deletes the last child of an expanded parent, that parent keeps the open folder icon, but Qt draws no expander for it. I fix both sides. In showImage, I treat a node as open only when it is expanded and has at least one child. Then I re-run showImage on the parent after each of those structural changes.

For removeNode, I have to read item->parent() before the delete, because the pointer is gone afterwards. I also skip top-level items, whose parent is null. In batch mode, addNode only queues the child, so the refresh belongs in endBatch, once per parent, after addChildren. Doing it in one place per mutation is simpler than hooking signals, since QTreeWidget gives no signal for child removal. A test should delete the only child of an expanded node and check that the icon falls back to imageOf. It should also add a child under an expanded node, both directly and in a batch, and check that the expanded image appears.